Annotating a GIS layer with its sheet cells refuses --flag-uncertain with a usage error, although CSV tables and locate both accept it. Users with point layers want the same per-point warning that a datum shift may have put a point in the wrong cell. Line and area features can stay unflagged.

Today annotateLayer in the command layer rejects --flag-uncertain outright, before the --datum check, saying a GIS layer's features are not flagged. The gis::annotateLayer side has no notion of the flag, so lifting the refusal means the option has to travel through LayerAnnotation. I drop the usage error and set a new flagUncertain member from context.args.has("flag-uncertain"), next to explode. The real work sits in gis::annotateLayer: it adds a boolean field named uncertainColumnName(column) and fills it per feature through the layer geometry's uncertain check.

Edge cases belong mostly to that side. The existing-field check has to cover the flag column too, but only when the flag is asked for. Only points get a value. Lines, areas, features with no cells and features without geometry leave the field unset. Under --explode, every copy of a feature gets the same value. Tests should pin down four things: the flag is accepted on layers, a point near a cell edge gets 1, a line gets no value, and a name clash on the flag column raises a usage error.